Each tariff program spells out full information_schema probe queries, one naming baza and one naming baza1, just to say which tarifi column marks a database as updated or is required first. That duplicates boilerplate and the database names. Programs should name only the column.

Right now this program's description carries markerProbeMain and markerProbeSecond. These are two nearly identical SELECTs against information_schema.columns that differ only in table_schema ('baza' or 'baza1'). It also sets requirement to std::nullopt. The revise program repeats the same pattern inside its Requirement for the y2022 check. The only real fact in all of these strings is the column name, here y2022. The schema and table are fixed by the run, which already knows the two database names. So I'm reducing the Program to markerColumn and an optional RequiredColumn holding just a column and a message. The run code will probably build the probe for each database from those.

For this file that means the marker becomes "y2022" and requiredColumn stays empty. The probe construction in the statements/run code still needs a look. It has to quote the column and target the tarifi table in whichever database is current. A test should pin down that a database already carrying the marker column is reported as already updated. It should also check that a missing required column still stops the pass with its message.